When an instrument names a sample that isn't where it says, the search through the configured folders only finds files whose name matches exactly. Instruments made on Windows often name samples in a different case than the files on disk, so those samples go missing on case-sensitive systems. The search should still find them.

Today findFileInFolder walks a folder's tree with plat::walkFiles and stops at the first file whose name equals fileName exactly. Any other file is skipped, so "Kick.WAV" is never found for "kick.wav". On a case-sensitive file system that means an instrument authored on Windows loses its samples. I want an exact match to win wherever it is in the tree, so I can't stop at the first case-insensitive hit. I keep walking, remember the first path that matches case aside, and stop early only on an exact match. If the walk finds no exact match, I return the remembered path. I'll use CNameCase::equalIgnoringCase for the comparison rather than writing a new lowercase helper here.

This applies per folder. Probably findFileInFolders asks each listed folder in order, so a case-only match in an earlier folder beats an exact match in a later one. The header comment has to say this. Empty names, relative folders and file-system roots are still refused. Tests should check three things: an exact match beats an earlier case-only one in the same tree, a case-only match is found when it is alone, and nothing is returned when no name matches.